The built-in window skin looks flat: a plain light-blue border around a purple interior. It should look more finished, with a light, rounded frame around a blue interior that darkens from top to bottom. The render command's output should still match what the editor paints.

The test RenderPaintsTheCanvasAsTheEditorDoes compares the command's PNG against Expected(...) built with the built-in skin. That part holds up under new artwork. It also checks the grid dot at (0,0), which stays. The trouble is the literal check that pixel (52, 62) equals qRgb(111, 175, 255). That is the old flat border colour, sampled just inside the corner of the "command" window. With a rounded frame, a point that close to the corner can fall in the white area outside the rounding. A gradient or shaded border also no longer has that single colour.

I want a point that is safely on the frame and a value that does not hard-code the artwork. The middle of the window's top edge, (150, 60), stays clear of the corners. I compare it with the skin's own pixel at (150, 0), the outermost row of its top edge piece. The app paint tests and the built-in skin tests already sample the skin at that point. The test should pin down that the edge really comes from the skin, not pin a particular colour.